When a rolled square or rectangular hollow section is classified, its walls are now measured as the EN 1993-1-1 Table 5.2 design tables measure them, c = b − 3t. The listing's c/t explanation still does not say this. Readers comparing the printed ratio with a hand calculation using the clear width b − 4t, or the plate width, would get a different ratio and a different class. The listing should name the width used, for rolled tubes only.

Ct_Grenzwert_Text builds the caption for the c/t-to-limit ratio. It starts with "Verhältnis c/t zum Grenzwert grenz (c/t)". If Ct_Grenze_Text gives nothing, it returns that text plus "nach EC3-1-1 Tabelle 5.2". Otherwise it adds the class, an optional "und 5.5.2(9)", the position, the leg and any further limits. Classification elsewhere now uses b − 3t for rolled tubes. The new tests show this moves sections across the class-2/3 limit (a QR 200 x 6.3 in S420 becomes class 3, where b − 4t gave class 2). So the caption must state the width, or the printed result looks wrong. I append "; Wandbreite c = b − 3t (Walzprofil)" to both return paths, so it appears whether or not a limit text exists. Wrapping b − 3t in Untrennbar keeps it from breaking across lines.

The condition is Get_Profil_Type(1, JobData.profil) == kForm_Hollow. That needs steel/profil_typ.h. The table code 1 is what I pass here. The section code uses rec.table_code, so I should probably check that 1 is the right code for the job's profile. Circular tubes and other shapes must not get the suffix. A test should pin the exact caption for an RR or QR section in both the elastic and the plastic method. It should also check that an I-section's caption is unchanged.